The HTTP transfer step reads WSAGetLastError() after GetNetWorkDataLength returns. That error can be stale, left by an earlier call, or by a path that made no failed socket call at all. A closed connection can then be reported as lost when nothing failed. The data-length query needs a way to report the WinSock error of its own failed peek, and 0 when nothing failed.

Today GetNetWorkDataLength calls NetWorkRecvToPeek, and StepHttpTransfer then calls WSAGetLastError() afterwards. Many of that query's ways out make no failed socket call: the layer is not started, the record is gone, the handle is buffered, or the peek succeeds. So the error StepHttpTransfer sees may belong to an earlier call. Its check on ConnectionFlag == 0, waiting < 0 and read_error != WSAEWOULDBLOCK can then end a transfer as connection lost based on someone else's error.

I add a companion, GetNetWorkDataLengthAndError, that takes an out parameter and sets it to 0 up front. It goes through Receive with an optional socket_error, which captures WSAGetLastError() right where the unbuffered recv returns SOCKET_ERROR. GetNetWorkDataLength becomes a thin wrapper that ignores the error, so current callers keep working. The HTTP step switches to the new call and also requires read_error != 0. I chose an out parameter because clearing the thread's last error before the call would still let intermediate calls overwrite it. Tests should pin down that the error is 0 on buffered handles and on the early failure returns, and that a real reset peek reports its own error.